The symbol editor's text-size command (menu item 935) takes answers it should not. If the typed height, width and spacing have letters stuck to a number, or are zero, negative, NaN or too large to hold, the text can end up with a size that makes no sense. Such an answer should be ignored with a message, and the text should keep its size. An answer that is short or has words in it should say "Incomplete parameters....ignored.". An answer whose numbers are out of range should say "Height and width must be above 0, spacing not below 0....ignored.".

The command already ignores an answer with too few numbers and prints the incomplete message; an existing test covers that. What I don't trust is the rest of the parsing. A token like "1x" or a trailing "x" is probably read as far as the number goes, or counted as a field, instead of failing the whole answer. Nothing seems to check the values after they are read. So 0, -1, a negative spacing, "nan" and "1e999" probably reach the BLOCK text's height and width unchanged. Each token must be read whole, with nothing left after the number, and must count as a field only then. A short or wordy answer gets the incomplete message. The range check should be written as "height and width above 0, spacing at least 0", so a NaN fails it instead of slipping through a "below 0" test. An overflow like 1e999 must also be refused rather than kept as infinity. That likely means a finiteness check, or one on the out-of-range result of the conversion. Doing the checks before anything is assigned keeps the text untouched.

The test should be one parameterised case per answer. Each case picks the BLOCK text of U1 on the demo page, types the answer, and runs item 935. It checks that the last line is the expected message and that height stays 0.6 and width 0.45. The answers are "1 2", "1x 2 3" and "1 2 x" for the incomplete message, and "0 1 1", "1 -1 1", "1 1 -0.5", "1 nan 1" and "1 1e999 1" for the refusal. The similar scale, line-width and snap-grid answers are being tightened alongside this.